The application object has become a catch-all. It holds the settings, the synthesizer link, the emulator and its audio, the audition settings, the current and ROM banks, the current program, the pending edits and undo, and it exposes all of it as one flat set of accessors. Bank state and synth state are tangled together, so it is hard to see which parts belong together, and hard to test or change either side alone. I want bank-side state and synth-side state grouped into two clear units reached from the application. The commands that need both should stay on the application, and behaviour must not change.

Today TalmeruApp exposes everything directly. Link() returns the MidiSynthLink, and RomBank() returns the ROM ZedoDatabase. CurrentProgram(), CurrentNumber() and Pending() read the bank-editing state. AuditionVelocity(), AuditionInEnabled(), SetAuditionVelocity(), SetThru() and the gauges live beside them. The header pulls in MidiSystem, AudioOutput, EmulatorAudio, UndoHistory, ZedoDatabase and a mutex, and it defines kPendingLimit and kDefaultSampleRamMiB. That much breadth tells me the class is doing two jobs. One is a bank session: the bank, the ROM bank, the current program, the pending edits and undo. The other is a synth session: the link, the emulator, audio and the audition options.

I split them into BankSession and SynthSession. TalmeruApp owns one of each and reaches them through Editing() and Synth(). I keep Bank() on the app because it is an override of BankEdits and many callers use it. It now just forwards to the bank session. I also keep SetAuditionChannel on the app rather than moving it into the synth session, because it also has to update the channel display through the ShellWindow. That makes it a cross-cutting command. SelectProgram, Changed, UploadMarked, DeleteCurrentProgram, ImportWaves and SaveIfWanted also stay on the app, because they need the bank and the link together. That boundary is the point of the design: the sessions hold state and single-sided logic, and the app is the glue.

I could have hidden the sessions and kept thin forwarding methods for each old accessor. That would leave the app's surface as wide as before, which defeats the purpose. Exposing the sessions makes the ownership visible at each call site, at the cost of touching every caller. The call sites are mechanical to change. In the main frame, the event-pump hookup moves to Synth().Link().SetEventPump in both the constructor and the destructor. The program box reads Editing().CurrentNumber(), and the velocity slider reads Synth().AuditionVelocity(). In the tests, RomBank, CurrentProgram, CurrentNumber and Pending go through Editing(). Link, SampleGauge, ProgramGauge, SetAuditionVelocity, AuditionVelocity and AuditionInEnabled go through Synth(). The other windows and dialogs that use the old accessors probably need the same treatment, and I need to look through them all.

While I'm in the ShellWindow interface I add an ObjectEdited hook with an empty default. An edit in one window can then let the others that show the same object follow it, and existing windows won't break. kPendingLimit and kDefaultSampleRamMiB leave the app header, presumably to live with the sessions. kRecentFileCount stays, since recent files remain an app concern.

Edge cases are mostly about keeping the lifetimes right. The bank session has to exist before anything calls Bank(). The synth session must outlive the main frame's event-pump reset in its destructor. The read-only merge-wave-data refusal must still leave Pending() empty. The pending limit behaviour must hold as well: eight marks are held, and the ninth flushes the first eight to RAM and leaves only itself pending. Edits made during an upload must wait and then drain.

The existing tests already pin all of this down once they are moved onto the new accessors. They cover the gauge text after loading a bank with RAM samples and the flush on the ninth mark. They cover the packed-copy drop and single pending entry after a rename, and CurrentNumber() becoming 130 with the right bank-select and program change. They also cover the abort-on-silent-synth save question, the audition velocity reaching the note-on, and the pending count during and after UploadMarked. Duplicate, delete and import must each move the current program correctly. Because the behaviour is meant to be identical, the tests should change only in how they reach the state, and every expectation should still pass unchanged.